The title-and-body search now looks up notes through per-note search bit sets, which every normal writer (saving, copying, RSS import) keeps up to date. Notes made by the test-data note generator get no such entry, so generated databases cannot be found through the fast search path and don't behave like real ones. Generated notes should get their search entries the same way real notes do.

Right now TNoteGenerator::generate builds one insert statement into the notes table. It draws a key from m.NextFusenID() and binds it straight into IDKEY as key++. It then fills in title, memo and the rest, and executes the insert in batches inside m.BeginWork(). It never touches the search index. The other writers in the program now record each note's bit set next to the insert: the form save path, CopyNote, and the RSS thread, which reads the new IDKEY back with RETURNING. The schema upgrade fills the index once for notes that already exist. Notes the generator makes after that point are simply missing from the index, so the list query's bit-set route would never match them.

I'll do what CopyNote does. I'll create a TSearchIndexWriter once on m.UpdateTransaction() before the loop, so its statement is prepared a single time rather than once per note. Then I'll call Write with the same id, title and memo right after each execute. The key has to be held in a local before it is bound, so the index row uses exactly the IDKEY that was inserted. Using the same transaction means the index rows commit, or roll back, together with the note rows in each batch. A test should check that after generation every generated note has an index row, and that a title-and-body search finds a word that appears only in a generated memo.